A non-finite or very large pitch can reach the band lookup. Converting it to a band index is then undefined behaviour, and the interpolation fraction can come out as NaN. Any pitch should give a band in 0..47 and a finite fraction, so bad input cannot crash or poison the glottal curve.

Today bandPosition casts std::floor of (pitch − 0.5) · 96 straight to int and then clamps it with std::min/std::max. The cast is where it goes wrong. For a NaN, an infinity, or a value far outside int's range, the conversion is undefined before the clamp ever runs. The fraction has the same kind of hole: std::max(NaN, 0.0f) hands back the NaN, and std::min passes it on. A NaN pitch therefore leaves frac as NaN, and interpolate spreads it into the curve.

Clamping after the cast cannot fix this, so I convert with numeric::toInt<int>, giving it the range 0..47 and a fallback of 0. I clamp frac with numeric::clampOr, with a fallback of 0.0f. Out-of-range values then probably land on an edge band, and NaN lands on band 0 with no fraction. The harmonic-level scalar path does the same computation inline, so it gets the same change. The other float-to-int casts in the engine probably need the same look. A test should feed NaN, ±infinity, and huge or negative pitches, and check that b stays in 0..47 and frac is finite and in [0, 1].